Removing repeated entries from a recipient list is too heavy for large lists. A list of a million phone numbers builds a hashed text set with an entry per number, which costs far more memory and time than the list itself. Repeats should be found with memory close to the size of the list, with the same result as today. "0138" and "138" must stay different, and non-numeric entries must still be compared as text. Also, when a benchmark's clock makes pauses free, batched sending with a pause should run as it does with no pause.

Today `dropRepeats` puts every non-empty entry into a `QSet<QStringView>`, reserved to the list's size, and removes any entry already in it. The views point into the list, so no text is copied. Still, every entry becomes a node in a hashed set, and the text is hashed and compared as UTF-16. Nearly every entry in a recipient list is a run of digits, so that per-entry overhead is where the cost goes.

My plan is to turn an all-digit entry of up to 18 characters into one `quint64`, with its length in the bits above the value. That keeps leading zeros apart for entries of up to 15 digits, so "0138" and "138" do not match. These keys go into a small open-addressing table: a flat vector of power-of-two size, at least twice the expected count and never under 16, probed linearly, with 0 marking an empty slot. Because of the length bits a key of up to 15 digits is never 0. The index comes from a multiplicative (golden-ratio) hash with the low bits shifted out, so runs of consecutive numbers spread across the table. Anything that is not plain digits, or is longer than 18 characters, falls back to a `QSet<QStringView>` kept only for those entries. I prefer this to reserving the existing set better or hashing differently, because the node per entry is the real cost. One vector of integers is about as small as the job allows. Empty entries are still kept, and the returned count is still the size difference.

The other change is in `execute()`. When there is no pause between batches, the next batch is marked in flight in the same commit as the current batch's outcome. After a pause it is marked when it goes out. A benchmark clock whose `sleep()` returns at once makes the pause cost nothing, yet the loop still takes the slower two-commit path. I am adding a virtual `waitsTakeTime()` to `Clock`. It returns true by default, and the benchmark's clock should override it. The `next` condition then also holds when waits take no time. The real clock keeps today's behaviour.

Tests should check that repeats of digit-only entries are dropped and the first one kept. They should check that entries differing only in leading zeros are both kept, and that mixed text entries and empty entries behave as before. Entries near and past the 18-digit limit deserve a careful check of what the key keeps apart. A list far larger than 16, and one that collides heavily, should show that probing finds duplicates. Separately, with a clock whose waits take no time, a paused run should mark the next batch in flight in the same commit.